The POSIX-only test file checks two behaviours by calling the low-level create helper directly: a new file is never created through a symbolic link, and it takes the permission bits of the file it replaces. These properties matter to users only where files are written: saving an image and writing tool output. I want this coverage to live at those points, so it guards what users rely on. The POSIX file should keep only what needs POSIX to build, and say where the other guarantees are checked.

The file tests `platform_create_new_file` twice. `NewFileIsNeverCreatedThroughALink` points a link at an existing victim and another at a missing target, then expects a null result, an untouched victim and no created file. `NewFileTakesThePermissionBitsOfTheFileItReplaces` loops over modes 0600, 0640, 0755 and 0444, creates a new file with the old one as reference, and compares `st_mode & 07777`. Both test the helper alone. A save path could stop passing the reference file, or stop using this helper, and both tests would still pass. I want the checks where the behaviour reaches users: the image save and tool output tests.

I am moving these checks, not copying them. Two copies of one rule would drift apart. The heading comment of this file gets a note on where exclusive create and kept permissions are now checked, so nobody adds them back here. What stays is what only POSIX can build: link chains and loops in `platform_resolve_link`, devices and pipes in the kind check, and the `link_at` helper, which the remaining tests still use.

The image save and tool output tests still need a look, to confirm they cover the same ground, or to extend them. A save aimed at a link to an existing file must leave that file unchanged. A save aimed at a link to nowhere must create nothing. Replacing a file must keep its mode, including a read-only mode like 0444, which is the hard case because the new file must still be writable while it is written. Those tests probably also need POSIX guards for the link and mode parts. The helper's header comment or callers may still cite the tests being moved, which is worth a search.